Scripts have no easy way to draw part of a sprite sheet, choose how a texture is sampled, or draw basic shapes. Today a script must work out padded texture coordinates itself and build rectangles, circles and lines by hand. The Video object should offer Video.plotTexturedVertex with u and v running 0 to 1 across the image, and Video.drawSprite for a sub-rectangle with optional flips and angle. It should offer Video.setTextureFilter and Video.setTextureEdge with the TEXTUREFILTER_ and TEXTUREEDGE_ constants, remembered per texture name, and Video.drawRect, Video.drawCircle and Video.drawLine. Wrong calls should give clear messages.

Right now the video binding stops at calls like video_drawTexture. VideoModule::beginTexture only loads the texture by name and binds it. loadTexture builds the texture from the image with no sampling choice. A script that wants to sample a region of an image has to know how the texture is padded, because raw u and v run over the texture's extent and not over the image. And every rectangle or line has to be built from beginShape, plotVertex and endShape in script code.

I keep the geometry in VideoModule and out of the script layer. beginTexture records the loaded texture's U and V extents, or 1 when there is no texture. plotImageVertex then scales u and v by those extents before it calls plotTexturedVertex. drawRect, drawCircle and drawLine are plain VideoModule methods built on beginShape and plotVertex. Because of that, the null video module records them as ordinary draw calls, and the test can check the exact vertex stream without a device. An outline rectangle is four separate segments under SHAPETYPE_LINES and not a strip, so it joins the batch's line list. A circle's side count comes from getPixelLength, clamped to 12 to 360. The base getPixelLength returns 0, so without a device a circle gets the fewest sides.

Texture sampling is stored by name, not on the loaded texture. A script can set the filter or the edge mode before the texture is ever loaded, and loadTexture passes getTextureSampling(name) to createTexture. The filter and the edge binding differ only in which field they set, so one templated function handles both. It rejects any mode other than 0 or 1 with a message naming the wrong constant family. Setting clamp and then repeat on a name should leave that name's sampling equal to the default.

For the bindings I use ScriptArgs and keep counts strict. plotTexturedVertex takes 4 or 5 numbers. drawSprite takes 9 to 12 arguments: a name, eight numbers, then optional bools for flipX and flipY and a number for the angle. drawRect and drawCircle take an optional filled flag. The variable-count forms go through usageError so the message lists the allowed shapes. drawLine and the texture setters use a fixed count, so the error reads "expecting N param(s)". drawSprite also rejects rectangle coordinates or an angle that are not finite.

The test adds one case in MediaBinding and needs the ShapeType header for the SHAPETYPE_ constants. It checks each message text. That covers the usage forms of plotTexturedVertex, drawSprite, drawRect and drawCircle, the type errors on param 3, param 0 and param 9, the filter value 2 and edge value -1 rejections, and the missing-argument count messages. Next it sets nearest plus clamp on one name and clamp then repeat on a name never loaded. It expects the first name to read back as nearest and clamp, and the second to read back as the default.

Finally it clears the recorded calls and draws a filled rect, a line and an outline rect. It keeps only the beginShape and plotVertex calls and expects 5 + 3 + 9 of them. The filled rect starts with SHAPETYPE_QUADS, and its third corner is (4, 6, 0) for x 1, y 2, width 3, height 4. The line begins at index 5 and ends at (5, 6, 0). The outline begins at index 8 with SHAPETYPE_LINES. Those points pin both the corner order and the segment form of the outline.